The config.pro functions for the `auto` mapkey are bound to the platform. They take a `Platform` and the output directory, work out the path themselves, and show their own messages: the created notice, read errors, backup errors, and the final success or failure. This makes them hard to reuse and hard to test without a fake window. It also mixes file work with talking to the user.

The file work should report success or failure, with the path and reason, to its caller. The caller then decides what the user sees. What the user sees should not change.

Today `readConfigPro` takes a `Platform&`, builds the path from `configProPath` and `platform.programDirectory()`, and fills an out-parameter `ConfigContent`. On failure it calls `showMessage` with the path and reason and returns false. When it creates the file, it shows `kMessageConfigProCreated` itself. `appendAutoMapkey` likewise shows its own outcome. `configProBackupPath` returns an empty string and sets a `reason` out-parameter. The result is three different error conventions, with UI side effects buried in file code. `MainWindow::installAutoMapkey` and the test both have to route through the platform to exercise it.

I'll move every one of these to the `Result` type from platform/result.h, and `readFileBytes` and `createEmptyFile` with them, which today return `FileContent` and `FileResult`. `readConfigPro` takes the path and returns `Result<ConfigContent>`. `ConfigContent` now carries `path`, so `appendAutoMapkey` needs only the content and no longer needs the platform or output directory. Failures carry the user-facing text from `texts` plus the raw reason. `configProBackupPath` returns `systemFailure` with only the system's reason; `backUpConfigPro` wraps that into the "backup not written" message for `path + ".bak"`. The "created" notice leaves the reader entirely. It is just the `created` flag, and a new workflow layer turns it into a notice string for the window to show. That layer also calls `definesAutoMapkey` and supplies the success text.

The header no longer needs the `Platform` forward declaration. `MainWindow` has to show the messages itself, in the same order as before: the created notice, then the question if `auto` is already defined, then success or failure. The test helper should show messages the same way the window does. With that in place, the existing expectations on config.pro, the backup bytes, and the messages should still hold. That includes the case where the backup path cannot be resolved, in which config.pro stays untouched.